In the meat-weighing screen, deleting a record from the registry grid only asks for confirmation on Delete or Backspace. Ctrl+Break, which users also expect to remove the selected weighing, is not handled the same way, while arrow keys must keep moving the selection without asking. Separately, the second "+" button beside the weighing form does not reliably open the growth lists the way the first one does. Both "+" buttons should show that window, and neither should leave a quick-add tag behind. Users should get the same confirmation and the same lists whichever key or button they use.

The registry grid's key handler probably treats Delete and Backspace as deletion requests. It asks "CONFIRMATION DE LA SUPPRESSION ?" with Yes/No buttons, an exclamation icon and the second button as the default. No leaves the file and grid alone. Yes marks the record deleted in Viande.fic and updates CourViande.fic. Ctrl+Break should end up on the same path. I want to add that cancel key code to the same branch instead of writing a separate handler, so all three keys share one confirmation message and one deletion routine. The arrow-key case has to stay untouched: moving down from row 1 to row 2 shows no box.

For the weighing form, "+" buttons are probably a control array indexed by CommandPlus. Only one index seems to lead to the PropAnimViande growth-list window, or the other index takes a branch that sets Module1.ListeAppelee as if it were a quick-add request. Both indices should just show that window and leave ListeAppelee empty. The handler needs a look to check whether it branches on the index. If it does, I'd collapse the branches for these two rather than copy the existing one.

In the existing deletion test I'll first send Ctrl+Break and answer No, then check that one box appeared. Next I'll press Delete and answer No again, which makes two boxes, and check that the file and the row count (3) have not changed. Finally Backspace with Yes makes three boxes, and the file tail should match the deleted record while the first 9 × 824 bytes stay the same. The arrow-key check stays first so it still proves that movement asks nothing.

In the date test, after the number-box check, I'll click the second "+" (index 1). Then I'll assert that PropAnimViande can be found through Fenetres::trouve, that it is visible, and that Module1.ListeAppelee is still empty. One edge to watch is whether the window was already open from an earlier step, which would make the visibility check pass for the wrong reason. It is probably worth confirming that nothing earlier in that test opens it.